When I play a scenario file, the till's outputs (the non-fiscal print log, the access-control log, the cancellation ticket and the customer display) are only recorded by the scripted host. Nothing reaches the till's real log files, display file or pending tickets. So I can't see what a scenario would actually have printed or shown, or what the window looked like along the way. I want a scenario to be able to say `"outputs": "till"`. Then its outputs are still recorded as today, and the till also produces them in its own folder, together with pictures of the window during the run.

Today `ExecutaCenario` reads the scenario and points the host folder at a temporary directory with `SetHostFolderOverride(pasta.path())`. It then builds a `ScriptedHost` that answers keyboards and messages and records every call. The output entry points in `Wdc00002` (`LogImpNFiscal`, `LogControleAcess`, `DisparaImprimeCancProduto`) and `Wdc00001` (`LimpaDisplay`, `DisplayEnviaTexto`) are function pointers. During a scenario they hold the scripted host's recorders, so the till's own routines (`LogImpNFiscalTill`, `DisplayEnviaTextoTill`, and so on) never run. Those routines would be of little use anyway: they build their paths from `HostFolder()`, which during the run points at the temporary folder, so any display file, log or pending ticket would land there and be thrown away.

I need to split "the terminal's folder" from "the till's folder". The peripheral, log, display and cancellation code will ask `PastaCaixa()` instead of `HostFolder()`. That function probably falls back to the host folder when nothing is set, so normal runs behave as before. In till mode I call `DefinePastaCaixa(HostFolder())` before the override is installed, which captures the real folder. Only then do I redirect the terminal's folder. After the run I clear it with `DefinePastaCaixa(QString())` unconditionally, which does no harm when it was never set.

For the outputs themselves, I could simply point the `Wdc` pointers at the till functions. But then the recorded `calls` in the record would lose these entries, and a till-mode run would produce a different record from a scripted one. Instead I keep the recorder and chain the two. I save each pointer the scripted host installed into a file-local global, and install a wrapper that calls the recorder first and the till routine second. The order matters in two places. `UsaSaidasDoCaixa` has to run after `ScriptedHost` is constructed, because it reads the recorders with `.get()`. And recording comes before doing, so if a till routine fails, the call is still in the record. I should still check that the scripted host really installs all five pointers, because a null saved pointer would crash inside the wrapper.

Pictures of the window go in the same mode. `TJanelaCenario::GuardaTelas` takes `PastaCaixa() + "/Telas"` and the scenario file's `completeBaseName()` as the prefix. It then saves a PNG when the window opens, before each button click, and at the end. I include `QFileInfo` for the base name. Because the pictures sit under the till's folder, they survive the temporary directory like the other outputs do.

Some edge cases. The `"outputs"` key is optional, and when it is absent `SaidasDoCaixa` stays false, so existing scenarios change in nothing. The reader must reject any value other than `"scripted"` or `"till"`. The wrappers stay installed after the run and are not undone; that still needs a look if anything ever plays more than one scenario in a process. The till's display and ticket code also reads `perifericos.ini` through `PastaCaixa()`, so in till mode it uses the till's real peripheral settings, not anything in the temporary folder.

A test should pin down several things. The reader accepts both values and rejects others with its message. A till-mode run yields the same `calls` as a scripted run of the same scenario. The till's log and display files appear under the real folder and not the temporary one. After the run `PastaCaixa()` falls back to the host folder again. And the screenshots are numbered in order with the prefix and moment in their names.